Start-up can hang: when the stream layer initialises, it opens streams itself, for example when it receives inherited streams from an argument. Those openings re-enter initialisation on the same thread and never return. Start-up must finish, while other threads still wait for it.

Today init_stream returns early only once init_done is set, and do_init sets it only just before the hooks run, after s_install_handover and s_recv_streams_from_arg. Anything in do_init that opens a stream calls back into init_stream. That reaches std::call_once on init_once while the same thread is still inside that once call. A recursive call_once is not allowed and in practice deadlocks. Setting init_done earlier would stop the recursion, but it would also let other threads skip the wait and use a stream_lock and registry that are still being built.

So I mark the thread doing the work with a thread_local flag. I set it at the top of do_init and clear it just after init_done is stored. The flag never hides the half-built state from any other thread, because they still block in call_once. The hooks run after the flag is cleared, so they rely on init_done as before. A test should start with an inherited-stream argument and check that start-up returns. It should also check that a second thread calling init_stream at the same moment only proceeds after start-up is done.